When the server answers with an exception reply that flushes the client's unread input, it first sleeps for the whole response timeout. On a transport that carries several clients, that one pause stalls every other client too. The pause and discard should affect only the offending client when the transport can manage that. Transports that cannot should keep today's behaviour exactly.

Today `ReplyBuilder::exception` with `flushed` set always calls `pause_for(ctx->responseTimeout)` and then `ctx->backend->flush` if the backend has one, with a debug note, in debug mode, about what was dropped. That sleep blocks the calling thread, so on a gateway-style transport serving many clients, one misbehaving client delays everyone. Only the transport knows how to hold back a single client and drop that client's pending bytes. So I give the context an optional callback, `pauseFlushed`, which takes over both the pause and the discard. I put it on the context rather than the backend table because the transport that owns the context can set it per instance, and plain serial or TCP backends need no change. `mb_context_init` sets it to null, so unless a transport sets it, the existing sleep-and-flush path runs unchanged. When the callback is used, this code no longer prints the flushed-count debug line, which is probably acceptable since the transport handles the discard. Tests should check both paths: with the callback set, it is invoked with the context and neither the sleep nor `backend->flush` runs; without it, the old path runs.

While here, I am replacing the per-byte `snprintf` in the `mb_send_frame` debug dump with a small uppercase hex-digit table. It produces the same "[XX]" text per byte, then a newline, and it fits the buffer sized at four characters per byte plus room for the newline. It just avoids a formatted call per byte. A test should pin exact output for bytes like 0x00, 0x7F and 0xFF.